The editor is wired straight to the simulation's tables. It reaches into the bit arrays and preset arrays itself when an operand is committed, so editing cannot be built or tested without the concrete simulation state. The editor should depend on a narrow simulation boundary instead. Its generic result type should also get a name that clearly says it belongs to editing.

Today Editor takes a simulation::TabelasSimulacao& and pokes it directly. In aplica_contato, committing a contact picks tabelas_.bits_r, bits_q or bits_i by family and clears the numbered bit. In aplica_ton_cnt, the preset is written into preset_t or preset_c indexed by the cursor row. That couples the editor to the table layout. I want Editor to take a small interface, PortaSimulacao, with the two operations it actually needs: solta_bit(familia, numero) and define_preset(O::T or O::C, linha, valor). An adapter in the simulation layer, PortaTabelas, wraps the tables and routes each family to its array. Putting the interface on the editor side keeps the dependency pointing inward. The alternative of just narrowing the header includes would not do that.

While touching every signature, I'm also renaming Resultado to ResultadoEdicao, which is probably needed to avoid clashing with other result types. This test fixture changes to match: it builds PortaTabelas over the real tables, hands that to Editor, and uses the new return type in its helpers. Tests should still check that committing a contact clears the right bit, and that a TON/CNT preset lands in the row's preset slot through the adapter.